Some of the history command's success output is printed and forgotten. When standard output cannot be written, for example when it is a full device or a closed pipe, `history --import` and `history --delete` still exit as if everything worked. `--json` listing and `--export` to stdout already treat such a write as a failure. These two should behave the same way.

`--import` also accepts file names without the check the other file options apply. Storing a run's document is a storage task, but it lives in the history command code, so the run command depends on that command module.

Today `import_documents` reports its result with three `fmt::print` calls: the count and path, an optional skipped note, then a final period. It returns 0 whatever happened to those bytes. The delete branch of `history_command` does the same with one `fmt::print`. The listing branch already goes through `write_standard_output` and fails on error. The stdout branch of `export_documents` checks `fwrite` and `fflush` itself. So the gap is narrow: only the two confirmation messages can be lost silently. A script that checks the exit status cannot tell a lost confirmation from a printed one.

My fix is to build each message as a string first, then send it through `write_standard_output` and `fail` with the returned reason.

For import, I assemble the main sentence and the optional skipped note with `fmt::format`, then append ".\n" when writing. The bytes on stdout stay the same as before. The write comes after the `static_cast<void>` lines and just before the return, so a write failure is the last thing that can go wrong. Stdout handling in import and delete then goes through `write_standard_output` instead of bare prints. I keep the explicit checks in the export stdout path, which already does the right thing. While I'm here I replace the literal 0 returns with `EXIT_OK`, matching `EXIT_FAILED` and the comparison code.

The listing's `--json` branch spells out `dump(2, ' ', false, error_handler_t::replace)` plus a newline. The comparison report has the same spelling, and `save_to_history` has a one-line variant. I'd rather have one helper that takes a layout, indented or single-line, and owns the replace handler and trailing newline. It matters that the indented layout produces exactly what the old call did: two-space indent, a trailing newline, and invalid UTF-8 replaced rather than thrown. Otherwise existing `--json` consumers see a change.

`save_to_history` has nothing to do with the history subcommand. It locates the store, turns the document into entries, opens it for writing and saves. It belongs in the store layer, and the run command should include that instead of `commands/history.hpp`. Moving it means deleting it here, probably dropping its declaration from the history header, and checking that the new home keeps its behaviour. That behaviour is: return `EXIT_FAILED` when no path is located, prefix "cannot store the run:" on an entry error, and print the stored count unless quiet. The new home should use the shared one-line JSON layout instead of its own `dump(-1, ...)`.

For `--import` I add the same file-name check the report command's file options get. One edge case needs a look: `-` means stdin here. I have to confirm that `FILE_NAME` accepts `-` before attaching it, or imports from a pipe break.

Tests should cover several things:
- Both `history --import` and `history --delete` exit with failure, and say why, when stdout is unwritable, yet still store or remove the runs.
- The success text is unchanged, including the singular/plural "run" and the skipped note.
- `--json` listing output is byte-identical to before, including invalid UTF-8 being replaced.
- `--import -` still reads stdin, while a name the check rejects is refused before anything opens.